When a data-bound grid's current record is scrolled out of the visible rows with the scroll bar, the current cell reports a wrong text line count and height for its value. It should measure the current record's own text. That text may wrap over several lines, and it should measure the same whether or not its row is on screen.

Today, for a bound grid, TgrDBCurrentCell::GetTextHeight and GetTextLineCount return 0 when the grid cannot edit. Otherwise they fall through to TgrCurrentCell's versions, which presumably measure through the current display row. Once the bar scrolls the current record off the rows, there is probably no row to measure, or a different record sits in that row, so the numbers are wrong. The grid already measures by record with GetRecordCellTextHeight and GetRecordCellTextLines, keyed by data column and a record's data row. So for the bound case I call those with GetDataCol() and GetCurrentDataRow(), after LoadValue() so the cell holds the field's value. The unbound path and the non-editable zero stay as they are.

The test sets up a wrapping name in a narrow word-wrapped column and moves to that cell. It checks that the lines exceed one and equal the record-based measurement. Then it scrolls the bar down two lines more than the visible row count, asserts that the current record row is 0, and asserts that the line count and height are unchanged.